The long-running commands (build, extract, and the commands that change an archive, such as add) each handle Ctrl-C or SIGTERM in their own way. Extract says at the first signal what stopping will mean; build and the archive-changing commands say nothing. Build ends an interrupted run with a plain failure status rather than the usual 128-plus-signal code. The rules on a signal that arrives after the work is finished also differ. I want all of them to behave the same way: say what stopping means, report the interruption the same way, and exit with a status a shell can read as "stopped by a signal".

Right now `runChanges` sets things up by hand. It calls `Console::catchInterrupts()` with no notice and takes its callback from `console.progress("updating")`. When the update returns it calls `endProgress(!result.cancelled)`. On cancellation it prints "interrupted; the archive was not changed", flushes, and returns `Console::interruptedExitCode()`. Build repeats the same pattern with small drifts: it gives no notice, does not flush, and returns `kExitFailure`. Extract is the only one that passes a notice, and it also treats a signal that lands after the last entry as an interruption. Three copies of one protocol have already drifted apart, and that drift is the bug.

The root problem is that the signal plumbing lives on `Console` as static functions. Each command has to remember the whole sequence: catch, build the progress callback, end the progress line, test for cancellation, print, flush, and pick the exit code. I will pull that sequence into one object, `LongRun`. Its constructor takes the console, the verb and the first-signal notice. It offers `progress()`, `end(cancelled)` and `interrupted(subject, tail)`. `Console` then only draws the line through `showProgress`, and it no longer includes the signal-cleanup header. That means its `progress`, `catchInterrupts`, `isInterrupted` and `interruptedExitCode` must go, and every caller needs checking. I could have kept the statics and just fixed build and add at their call sites. That would leave the same trap for the next long command, so I prefer one owner.

A signal that arrives too late is the tricky case. In extract, the files are already written, so the call should return true and the command should report the interruption; that is why extract branches on the result of `run.end`. In build and in archive changes, a finished build or update is already complete. Hiding its skipped-link notices or its "nothing to do" lines would misreport what happened. So those commands ignore what `end` returns and branch only on `result.cancelled`, and I will say so in a comment. I still need to confirm that the final exit status reflects the late signal, as that comment claims.

The notices must describe each command's real guarantee. For archive changes it is "the archive stays as it was". For build it is "no archive will be written". The notice string has to outlive the run, so a string literal is passed. The kept-file errors in `runChanges` should still print before the interrupted message, as they do now.

In the same file, `runAdd` has grown long, so I will split it into `entriesToAdd` and `changesToAdd`. One detail must not change: both kinds of error still have to be reported. These are a PATH outside DIR, and the archive being fed into itself. For that reason I call both helpers before testing either result, with the reading outcome stored in `isRead` first. The `--as` path keeps its early success and its usage errors.

Tests should cover several cases. Interrupting add or build should print the notice, print the interrupted line naming the archive, leave the archive untouched or unwritten, and exit with 128 plus the signal number; for build that exit code is a change. A second signal should still end the program at once. An extract interrupted after its last entry should still exit with the signal status. An add given a PATH outside `-C` together with the archive itself should report both errors.